Several parts of the code each carry their own private copy of basic month arithmetic: the first and last day of a month, which month a day falls in, stepping a month forward or back, and writing a month as "YYYY-MM". These copies differ slightly and drift apart. The date header should offer them once, and all callers should share them.

Right now the review code has `shifted`. The timing window code has `nextMonth`, `previousMonth`, `firstDay` and `lastDay`. The statement builder has `statementFirstDay`, `statementLastDay` and `statementMonthOf`. The report cells format "%04d-%02d" twice: once inline in `openItemCells` and once in `reviewMonthText`. The day helpers are small wrappers over `daysFromCivil`, `civilFromDays` and `daysInMonth`. I'll declare `firstDayOf`, `lastDayOf`, `monthOfDay`, `shiftedMonth` and `isoMonth` next to `daysInMonth` and `monthAndYear` in the header, then replace the local copies. I'm also adding a constexpr `periodOfKey` to invert `Period::key`. I'm taking the index-based form of `shiftedMonth` over next/previous helpers because it covers any offset with a single formula.

Edge cases: shifting must roll correctly across January and December, and `lastDayOf` must be right for February in leap and non-leap years. The index division is only valid for non-negative indices, which is probably fine for these data. Tests should check that shifting by −1 from January and +1 from December crosses the year boundary, check `monthOfDay(lastDayOf(p)) == p`, and check that `isoMonth` zero-pads.